Every picture box eagerly loads and decodes the @2x copy of its picture as soon as a picture is set, even on ordinary screens that never draw it. That wastes a lot of memory. Load the sharp copy only when a high-density screen actually paints it.

Right now setPicture builds the @2x path from the QFileInfo of the new path and decodes that file into sharp_ straight away. paintEvent only uses sharp_ when devicePixelRatioF() is above 1. So on most screens the decode is wasted, and it probably holds more memory than the window's other pictures combined.

I'll keep sharp_ as a cache behind a private accessor with a flag saying whether it has been read. setPicture then only resets the cache. paintEvent asks the accessor only after the ratio check passes, so low-density screens never touch the file. I'm dropping the explicit setDevicePixelRatio(2), since the old comment itself says Qt reads the ratio from an @2x name. The flag, not isNull(), marks the cache as filled, so a missing @2x file is tried once per picture rather than on every paint. paintEvent also checks for an empty picture_, so it never builds a path from nothing. The header needs the flag and accessor declarations. A test should pin down three things: no @2x load at ratio 1, a single load at ratio 2, and a reload after the picture changes.